When the server accepts only public keys and none of the offered keys gets in, the command-line client today treats it like a wrong password. It may ask for a password the server will never take, or report the failure misleadingly. It should say plainly that the server takes only keys and that none got in. It should exit with the authentication-failure code without prompting, and a test should cover this.

Today, when CliSession::login gets a Failure status, it checks the JSON reason only for "passphrase". Every other failure becomes WrongPassword. CliApp::logIn then loops, possibly asking for a password, even when the server's method list has no password-style method. The failure JSON probably carries a "methods" field. I wrap it in commas and look for ",password," or ",keyboard-interactive,". If neither is present and the list is not empty, I return a new KeysRefused result. An empty or missing list keeps the old WrongPassword path, and so does unparseable JSON. I do not guess from a lack of information. logIn handles KeysRefused by noting that the server takes only keys and returning AuthFailed at once, with no retry.

For the test, I use the AsyncSsh fixture, because sshd's auth methods are not easy to switch per test. The fixture is set to publickey only. I run the binary with the password in the environment and accept-new-hostkey. I check exit code 4 and the "takes only keys" text on stderr. I reset the server afterwards so later tests are not affected.